Several test suites each carry their own copy of "read a file's bytes" and "write bytes to a file" code, and some inline open/write/close steps without checking the write. Tests should share one checked way to read and write files, so failures surface and duplication goes away.

Today the export tests and backup tests each define a local fileBytes helper in an anonymous namespace. The backup tests also have a writeFile that takes an executable flag. The Joplin and NoteStation import tests, and one export test, open a QFile inline and verify only the open, ignoring whether write succeeded. I want one pair of helpers in the shared NotesTest support code, next to plainTextOf, declared in its header. writeFile succeeds only when the open works, the whole buffer is written, and flush succeeds. readFile returns an empty QByteArray when the file cannot be opened.

I leave the executable flag out of the shared writeFile. Only the fake-program setup in the backup tests needs it, so that caller can set permissions itself afterwards with QFile::setPermissions. Every caller then changes to NotesTest::readFile and NotesTest::writeFile, with the inline writes wrapped in QVERIFY. The existing assertions keep pinning the behaviour, for example the 4096-byte old file being replaced whole.